The editor can only open its own files and images; there is no way to take an image map from an existing web page that was written by hand. Users want to pick a page, choose one of its maps, edit the areas, and save the page back with only that map's tags changed.

In this file, askForFileToOpen builds its dialog request from openFilters(purpose), the folder of imagePath and a default "jpg" extension. askForFileToSave asks for one output kind. Neither suits picking an HTML page to import from. I could add another OpenPurpose, but that would probably pull the page type into the open menu's filters and checks. Instead I add askForPageToImport, a small sibling of askForFileToOpen. Its title is "Import Map...", so the dialog can be found by that name. It offers web-page patterns (htm, html, shtml, xhtml, asp, aspx, php, jsp), keeps "All files" for other server extensions, starts in the image's folder, and sets no default extension. The header gets a matching declaration and comment.

Other code also has to change. The File menu needs an "Import Map..." entry on Ctrl+I that emits importChosen. Something has to receive that signal. It has to parse the page, offer "Choose a Map" when the page holds more than one map, and load the chosen map's image, allowing for an image shown at a scale. Those parts still need a look. The end-to-end test should pin down the whole round trip: import the second of two maps, edit one area's ALT, and save with F9. The saved page must differ from the original in that one tag alone.